The grid and distance dialogs each build their OK/Cancel button row by hand with the same steps: labels, object names cmdOK and cmdCancel, OK as default, accept/reject wiring. That duplication invites drift between dialogs. The button row should come from one shared place so that every dialog behaves and is named identically.

Right now GridDialog's constructor creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, stores them in ok_ and cancel_, sets the object names cmdOK and cmdCancel, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. DistanceDialog repeats this almost word for word. I want one helper in a new ok_cancel_buttons header. It takes the dialog plus references to the two button pointers, fills them in, and returns the box so the caller can still add it to its layout. Passing the members by reference keeps ok_ and cancel_ working for any later code that enables them or looks them up.

The helper has to reproduce every detail exactly: the labels, the roles, the object names (tests or lookups probably find buttons by them), the default flag, and wiring to the base QDialog accept/reject. Any overrides should still dispatch as before, though I need to check whether these dialogs override them. I should also look for other dialogs with the same block. A test should confirm that cmdOK is the default and accepts the dialog, and that cmdCancel rejects it.